The result queue's two completion handlers, one for "result committed to the database" and one for "result sent to the cloud", each carry their own copy of the same work. Each finds the queue files for a timestamp, reads and checks their JSON, and rebuilds the result. A fix to one copy can easily miss the other, and the copies already differ in small ways. I want that shared work written once, so both handlers behave the same way. Each handler should keep its own match test, its own updates and its own log lines.

Right now `onResultCommittedToDb` and `onResultSentToCloud` each run the same loop themselves. Each builds a file-name prefix from the UTC date-time in `resultFileDateTimeformat` plus an underscore, and walks `d->queueFiles()`, skipping names without that prefix. Each opens the file with `XrfUtils::openFileJsonFile` and warns and skips if it is not an object. It then pulls out "result", warns and skips if `isValidResultJson` fails, and otherwise fills a `XrfKorviResult`. Only the tail differs. The DB handler compares `testDateTime()`, releases the hand-over, sets "savedToDb" and "testId", writes the test id into the result and stores the result back. The cloud handler compares `dateTimeString()` against the incoming string and sets "sentToCloud". Both then set "filepath" and call `updateOrDeleteResult(&object, true)`.

I want one routine on `XrfResultQueuePrivate` that does the scanning, reading and validation. It hands each surviving file's path, its JSON object and its parsed result to a callback. The private class already owns `queueFiles()` and `releaseHandOver()`, so it is the natural home. I pass the callback as a `std::function` taking the path, the object and the result by reference, which means including `<functional>`. A template would avoid the indirection, and since the private class is declared in this source file, it would not have to live in a header. This runs once per completion signal over a handful of files, so the cost of `std::function` does not matter. Each caller passes a lambda capturing by reference. Those lambdas still call `updateOrDeleteResult` and `d->releaseHandOver` on the public object, and that is fine because they run synchronously inside the loop.

The per-file "found:" log line differs between the two slots. So the routine takes the text to print as a `const char *` and logs it with the path, which keeps the existing messages word for word. The "search:" line stays in each slot. I build it as the formatted date-time plus "_*.json", which prints the same text as before.

There are a few subtleties. The helper always calls `toUTC()` on the date-time. In the cloud path `when` already has its spec set to `Qt::UTC`, so the prefix comes out the same as before. "filepath" now goes into the object before the callback decides whether the file matches, not after. The object is a local copy that is dropped when the match test fails, so nothing leaks out. The DB path still checks the exact date-time before releasing the hand-over. The cloud path still compares the original string and not the parsed value, so files that share the second-resolution prefix but hold another result are left alone, just as today. The cloud lambda ignores the path argument.

The `XRF_ON_QUEUE_THREAD` hop stays at the top of each public slot, so the helper only ever runs on the queue thread. I also want to glance at the other queue code, such as export completion, for the same loop. It probably does its matching by test id, though, so I will leave it for now rather than bend the helper's signature around it.

A test should pin down three things. After a DB commit, the matching queue entry gains "savedToDb" and the right "testId", and that id is also inside its stored result. After a cloud send, only the entry whose result's date-time string matches is marked "sentToCloud". A file with broken JSON, or with a same-second prefix but a different result, is skipped in both paths. The existing queue and crash tests should pass unchanged, because the intended outward behaviour does not change.